The Jet CREATE TABLE test declares a BIT column named Yes2. The name reads like a numbered variant of the YESNO type keyword used a few columns earlier, so a reader can take it for a type alias instead of an ordinary column. Please give that column a plain, descriptive word as its name and use it everywhere the test refers to it. Also make the table of refused CREATE TABLE statements in the neighbouring test follow one layout. The tests should check exactly what they check today and still pass.

The test CreateTableKeepsJetTypesNotNullDefaultsAndKeys builds a table TAll covering many Jet type spellings. Among them is "Yes2 BIT DEFAULT 1". The same test then checks the schema dump, expecting the line "column\tTAll\tYes2\tBIT\t\t1". It also selects Yes2 as the last column of a SELECT and expects the row to end in "True". The column name appears in exactly those three places: the DDL string, the expected schema list and the SELECT's column list.

The trouble is only readability. TAll already has a "Flag YESNO" column, and "Yes2" looks like a second YESNO spelling or a numbered alias, not a user column. In a test whose purpose is to show how each type keyword maps (YESNO to BIT, REAL to SINGLE, INT to LONG and so on), a name that looks like a type muddies what the reader is supposed to learn. I'll rename it to Seen. It is an ordinary English word, it clearly names a flag, and it cannot be read as a Jet keyword.

I could also drop the column, since Flag already covers a boolean. But Yes2 is the only place that pairs the BIT keyword with a numeric default of 1 and checks that the default reads back as True, while Flag uses YESNO with NOT NULL and DEFAULT True. That coverage is worth keeping, so a rename is the right scope. Nothing else depends on the position or the type. The expected schema order stays the same: At, then the renamed column, then Pic, Tag, Rep, Amount. The expected row string "1|007||-1|45|\\N|True|2.5|0|10|it's \"5|6\"|1899-12-31 00:00:00|True" does not include column names, so it stays unchanged. The schema dump appears to keep the declared name and case verbatim, so the expected line only swaps Yes2 for Seen, and BIT and the default 1 stay as they are.

Because of the case-insensitive name checks the neighbouring test relies on ("tone" against "TOne", "A" against "a"), I should make sure Seen does not collide with any other column in TAll. Scanning the list (IDX, Name, Body, Qty, Small, Tiny, Flag, Stamp, Ratio, Score, Price, Cnt, Code, At, Pic, Tag, Rep, Amount), it doesn't. The new name is also a plain identifier, so it needs no quoting or bracketing in the SELECT. The later Recordset checks open "SELECT * FROM TAll", so they would pick up the new name with nothing to change.

In CreateTableRefusesAnExistingNameAndBadModels, the refused array puts two pairs on its third line, but the first two pairs sit on separate lines. I'll put "CREATE TABLE tone (B LONG)" and the duplicate-column case "CREATE TABLE TTwo (A LONG, a TEXT(5))" on one line so the array reads evenly. This is layout only. Both entries keep the empty second string, and the array keeps the same entries in the same order.

No production code changes. What the tests should pin down is the same as before: the BIT column with DEFAULT 1 round-trips through the schema dump as "BIT" with default "1" and reads back as True, and the refused statements are still rejected. After the edit I'd run this test file to confirm the renamed column shows up consistently in the DDL, the schema expectation and the SELECT, and that both tests still pass.